The run-time layer (console, unit table, open/write, run ending and exit codes) is filed under the records library and namespace, so it sits with the record text code it has no real tie to. It should become its own runtime module and namespace, so each part is clearer and easier to maintain. Callers like the window console hooks must follow.

Today the console hooks include "records/runtime.h" and write the error code using records::kExitIoFailure before showing the System Error box and asking the host state to quit. The runtime source file is moving to runtime/ and into veska::runtime. While it moves, integer units and OpenStatus give way to a Unit enum and OpenFor, and a unit that is not open is now named by unitName rather than as "unit " plus a number. Record, Text and decodeLine stay in records, so the runtime now qualifies them explicitly. This file only needs the include path and the namespace of the exit constant to change. The "error code = " text and the rest of fatalError stay as they are.

I could leave a forwarding header or namespace alias in records, but then both names would live on. A clean move is better. Every user has to be updated to match, including the match-phase tests, the host run tests and any other code still naming records::Runtime, records::Console or the kExit constants. That still needs a sweep over the whole project. The host tests also now expect the frame's object name "frameWindow", which comes from another file. A test of fatalError should check that the console gets "error code = " with the value of runtime::kExitIoFailure. It should also check that the dialog still shows and that the run quits with kQuitOnError.